The comment at the top of the SDL window device file says what happens when the connection to the X server is lost, but not what counts as a lost connection. A reader cannot tell whether another client killing our connection (xdotool windowkill) is handled like the server going away, or like a closed window. The comment should say so plainly: both cases are a lost connection, with the same exit. The paragraph about key edges also has uneven, overlong lines and should be rewrapped so the header reads cleanly.

The header comment explains how the window behaves. A window destroyed by another client, such as a window manager or xdotool windowclose, counts as closed: the quit keys are held and nothing more is drawn. A lost connection to the X server prints one line on standard error and exits with kLostDisplayStatus through the engine's exit handlers, which do its saves. What it does not say is what "lost connection" covers. xdotool windowkill does not destroy the window the way windowclose does. It kills the client's connection, so from our side it looks like the server vanished. Without a note, a reader could think windowkill belongs with windowclose.

I am naming both causes in a short parenthesis next to the lost-connection sentence: the server gone, or the connection killed by another client, with xdotool windowkill as the example. That matches the existing style, which already uses windowclose as the example for the closed-window case. I am keeping it in this one comment rather than adding a separate note, because the two kinds of ending read best side by side. I still need to check that the X error path really treats a killed connection the same as a dead server: same single line, same exit status, saves done. If it does not, the code has to change too, not just the comment.

While editing, I am also rewrapping the key-edge paragraph. One of its lines runs far past the others. The rest of the block then needs reflowing so the whole header has even width. Only the wording about lost connections changes in meaning. A test could kill the client's connection with xdotool windowkill during a run and confirm the exit status is kLostDisplayStatus with a single line on standard error.